Choosing a converting run (bypass off) always fails today with "not ready", because the engine has no voice conversion behind it. The engine should start the seed-vc worker as part of the run, stream captured audio through it and the pitch shifter to the output, and end the worker cleanly on every path: set-up failure, stop during start-up, a worker that answers wrongly or dies, and a normal stop. The engine's statistics and latency figure should reflect the conversion. Without this, the product's main feature is unusable. The unit tests should pin all of it down.

Right now the engine accepts `bypass = false`, runs set-up and then fails with 0x80070015. The only test covering this, AConvertingRunFailsWhileNoConversionIsAvailable, asserts that outcome, so it no longer describes what I want and goes. The engine already knows a converting prefill of 15360 frames. What is missing is a worker, an adapter to talk to it, and a way for converted blocks to reach the output queue.

Placement matters most. The worker costs a process launch and a handshake, so it must not start until set-up can no longer fail cheaply. A missing seed-vc.ini should still give 0x80070015, buffers larger than the queue should still give 0x88890016, and a failing GetStreamLatency should still pass its HRESULT through, all without a worker ever being started. I want the conversion to start after the endpoints are open and before the silence prefill. A test that holds GetStreamLatency should see no worker and `converting` false. Holding RenderGetBuffer should see both, while the state is still Starting.

Shutdown order is the other thing I care about. On every ending, the worker (and any child it spawns) has to be gone before the state reads Stopped or Failed. If it isn't, a caller that sees the run at rest could start another run while the old worker still holds resources. A worker whose hello is wrong fails the run with "not ready". A stop while the worker is still starting, even with a 60 s hello delay, must end Stopped within about a second with no error. That means the start-up wait has to watch the stop event, not just block on the pipe. A worker killed mid-run is noticed only at the next block exchange and ends the run Failed with ERROR_PROCESS_ABORTED.

I am not simply reusing the bypass prefill. A converting run waits until the queue first reaches the prefill level and then holds for 80 ms before playing, so that worker jitter does not cause immediate underruns. Those 80 ms also go into the latency figure. The figure starts as endpoint latency plus 19200 frames plus 80 ms, and grows by the worker's reported inference time once a block returns (10.5 ms adds 504 frames at 48 per ms). Converted samples go through ExperimentalPitch with the configured semitones. The strength sent in the request is clamped, so 1.5 goes out as 1.

Overflow handling changes meaning when converting. A full input ring drops the excess into `droppedSamples` instead of counting an overflow. The next request is flagged as a resync ("RS08"), the late reply is discarded, and stale blocks are skipped. The allocation test needs a converting variant to show the audio thread still allocates nothing. A separate WASAPI-level test under Wine can check that a real tone survives the round trip.

For the unit tests I want a ConvertingTest fixture that writes a test worker's behaviour script and points `configPath` at it, plus stepping helpers. I also need a small helper that reads the worker's and child's pids from a record the worker writes, so I can kill the worker and check that both processes are gone. The assertions cover exact output samples: silence, then 15360 pitched ramp samples, then silence. They also cover when the playout starts, whether it was early relative to the 80 ms, the request strings, `convertedBlocks`, `inferenceMs`, the drop counts, the HRESULTs, and that `liveObjects` returns to zero with `converting` cleared.